Duplicate-state checks in the search are slower than they should be. Every lookup touches the large table of older positions early, even when its filter will turn the key away. That costs about as much as a real read. Lookups should only pay for the large table when the filter lets the key through.

Today `SeenStates::check_and_insert` prefetches two things whenever `older_` is non-empty: `older_filter_` and the home slot in `older_`. Both prefetches are issued before `newest_` is probed. The aim is to overlap both misses with the small-table lookup. But most keys are turned away by `older_filter_.may_hold`, so `older_.contains` never runs for them and the fetch of the large table is wasted. That table is big enough that the prefetch probably needs a page-table walk, and it stalls the search about as long as a real load would. So I keep the filter prefetch, which is small and read whenever `older_` is non-empty and `newest_` does not hold the key. I drop the table prefetch.

The size check still guards the filter prefetch, so an empty `older_` costs nothing. With that call gone, `FingerprintTable::prefetch` has no remaining caller in this function. I remove it, after checking that nothing else in the project uses it. Results do not change. A test should confirm that membership answers stay the same, before and after `move_newest_to_older` runs.